The modern stopping model works out the full fit-plus-Bethe formula again on every CompoundStop call. Callers that evaluate one ion in one compound at many energies pay that cost every time. They need a way to do the per-ion, per-compound work once, keep it with the compound, and have CompoundStop reuse it, with results unchanged.

Today CompoundData holds only the elements, their ratios and the BetheTarget that the modern model's Bethe formula takes. CompoundStop with StoppingModel::modern therefore rebuilds everything from these fields on every call. I am adding a shared_ptr<const ModernTable> member, `modern`, to CompoundData, plus a MakeModernTable(ion, c) builder. CompoundStop reads the table when it belongs to the ion it was called with and otherwise works the formula out as before. I choose shared ownership of a const table, not a cache hidden inside CompoundStop, so the data stays a plain value that is cheap to copy between threads. A null pointer simply means no precomputed work.

Because CompoundData is brace-initialized in these tests and the new member sits last, I am passing nullptr explicitly in the `alone` and `sio2` literals. That keeps the aggregates complete and documents that these tests exercise the uncached path. The element-alone and SiO2 seam expectations should stay exactly as they are. A further test should probably check that CompoundStop gives the same value with a table built by MakeModernTable as with nullptr, and that it ignores a table built for a different ion. Other aggregate initializations of CompoundData elsewhere still need a look.